Account objects are shared between the management server and the other parts of the daemon that touch them. Today their record, plan and open-connection count are plain public fields, so any thread can read or change them halfway through another thread's update. Readers may then see a torn record, or a plan count that no longer matches. Each account's state should be guarded so that every read and write happens under that account's own lock. The management-server tests should keep checking exactly the same replies and values, but reach account state only in the guarded way.

Right now `Account` exposes `record`, `plan` and `openConnections` as public members. The management-server tests reach into them directly. They write `account("ann")->record.balance = 1`, set `openConnections` to pretend a session is online, and read `record.restTime` after each `ask()`. The production handlers that serve those requests probably do the same. Nothing ties the fields to a lock, so a console write that changes the balance, resets `restTime` and stamps `lastChange` can interleave with a session thread that is charging the same account.

I am making the record and the plan pointer private (`record_`, `plan_`) and giving each account a mutex. Mutable access goes through `record()`, which the caller uses while holding `mutex()`. For the common read-only case there is `recordSnapshot()`, which takes the lock and returns a copy. `currentPlan()` does the same for the plan, and `setPlan` moves the per-plan `accounts` counter along with the pointer. The limit and reset helpers (`timeLimit`, `resetTime`, `resetStatistics` and so on) now read `record_` and `plan_` without locking. That means they assume the caller already holds the lock, and I need to check that every call site does. I prefer one lock per account with explicit scoping over making individual fields atomic. A console write touches many fields that have to change together, such as `restTime`, `restTraffic`, `balance`, `flags` and `lastChange`, and atomics could not keep them consistent with each other.

In this test file the cleanest approach is to route all access through small fixture helpers. `record(name)` returns a snapshot, `changeRecord(name, fn)` applies a lambda under the lock, and `setOpenConnections(name, n)` sets the connection count. They still have to be written in the fixture, and `setOpenConnections` should follow whatever guard the count ends up with. Each assertion then reads a fresh copy after the request, rather than holding on to a pointer and peeking at its fields. The test that applies the record and clears negative remainders benefits directly. Its second half checks `restTime[0] == -50` and that bit 0x10000 is not stored, and it now does that through a new snapshot.

The main edge case is deadlock. The server handler will take the same account mutex, so no test may hold the lock across `ask()`. In `RelativeChangesOfTheConsole` I keep the `ann` pointer but seed `restTime[kTotal]`, `restTraffic[kDay]` and `balance` inside a scoped `MutexLock` that ends before the request. Afterwards I take one `recordSnapshot()`, so that all four expectations for a case come from the same consistent state. If the mutex is not recursive, a helper that locks internally must also never be called while the test already holds the lock.

Other places have to change with this. The account-table tests compare plans through `currentPlan()` and wrap `record()` edits and `save()` in a lock. That suggests `save` expects the caller to hold the mutex, which I should confirm. The external-command tests now check an `AccountRecord` instead of an `Account`. The server code, the user and plan reset paths (commands 13, 35, 36, 38, 40) and the session code all need auditing, so that every touch of `record_` or `plan_` sits under the lock.

The tests should pin down behaviour, not structure. The expected values stay the same: replies "200|", "304|", "319|", "321|cid,", balance 25 after reset, `restTime[kDay]` 3600, `calls` 0, and the log lines. Those values confirm that the locking refactor changed no semantics. Beyond that, the tests should still cover the open-connection refusals, and the stale-write 319 after the first clerk write updates `lastChange`.